When a face with mid-side nodes is flipped to reverse its orientation, the last mid-side node does not map back to itself. It ends up at a corner slot, and the result is not even a permutation of the face's positions. Stacking tubes and mid-surfaces built from such flipped faces can therefore use the wrong node. Flipping should swap m0 and m2 and keep m1 and m3 in place, as the existing comment says. The corners should still reverse.

flippedPosition maps a face position k to its position after the face is turned over. Corners 0–3 become 3 − k, which is correct. For the mid-side positions it computes 4 + (6 − k) % 4. That works for k = 4, 5 and 6, giving 6, 5 and 4. For k = 7, though, 6 − k is −1, and C++'s % truncates toward zero, so the result is 4 + (−1) = 3. The m3 node is sent to corner 3 instead of staying at 7, and both k = 0 and k = 7 now land on 3. Only the 8-position case goes wrong, which is probably why the error has gone unnoticed.

I'll fix it by adding a multiple of 4 to the left operand so it never goes negative: 4 + (10 − k) % 4. This gives 6, 5, 4 and 7 for k = 4..7, matching "m0 m1 m2 m3 -> m2 m1 m0 m3". It also keeps the expression a one-line analogue of the corner rule, rather than needing a branch or a lookup table. I'm also letting clang-format reflow the long Message call and the ProjectionPointLine call in this file; those lines change only in layout.

A test should check that k = 0..7 maps to 3, 2, 1, 0, 6, 5, 4, 7 exactly. It should also check that the mapping is a permutation, and that applying it twice returns every position to itself.